Several source files each carry their own small private wrapper, named `Text` in some and `T` in others, that turns a UTF-8 literal into a translated wxString. The copies are identical, their names differ from file to file, and they probably keep user-visible strings out of sight of tooling that looks for `wxGetTranslation` calls. Every translatable string in the preview counts, preview commands, seed dialog, export dialog and animation export code should go through the toolkit's translation lookup directly and uniformly. What users see must not change.

Today `PreviewCounts::textFor` builds its status line through a file-local `Text` helper, which just returns `wxGetTranslation(wxString::FromUTF8(utf8))`. It uses it for "帧率", "粒子", "峰值" and the two cap notices: "粒子数已达上限" when the watch is capped, and "未达到最大粒子数" when the age has passed the life span but the peak stays below the total. The same wrapper appears under the name `T` in the export code and again as `Text` in the preview commands and seed dialog. The wrapper has no logic of its own. It mostly hides the `wxGetTranslation` call from anyone, or anything, scanning for it, and its name depends on which file you are in.

I'll drop each local helper and write the `wxGetTranslation(wxString::FromUTF8(...))` call at every site. A single shared helper in a common header was the obvious alternative. I'm not taking it because it would just be one more project-specific name to keep in sync with extraction settings, while the toolkit call is the convention anyone reading wx code already knows. Runtime behaviour is identical: the same conversion and lookup happen, with the same format strings and spacing around them.

Some call sites pass non-literals: `kSpeedLabels[i]`, `kWildcards[...]`, the `label` parameter of the row lambda, and the loop in `Choices`. Inlining doesn't make those literals visible to extraction, so I still need to check how their strings get into the catalogue. A test should confirm that the counts text reads the same as before under the source language, including both cap messages. It should also confirm that a loaded catalogue translates each fragment.